Today, a print database in the program folder that is in write-ahead mode, with a log whose index is missing or emptied, cannot be read without making files beside it. CopiaStampa must still copy such a database for the session, with its log. It must leave the program folder untouched, and it must report clearly when the copy folder cannot take the file and its log.

At present, CopiaStampa opens each program-folder print database with Db::Database::OpenReadOnly(origine), then backs it up into `cartella`. According to OpenReadOnly's current comment, when the log has no usable index, SQLite's own reading rebuilds that index beside the file, so something gets made in the program folder, where it can be written. That contradicts this header's promise that neither the program files nor their folder change. Taking locks or writing there is not acceptable. Instead, I give OpenReadOnly a working folder. It copies the file and its log there without locks, retrying while either changes, and reads the copy. CopiaStampa passes a "lettura" subfolder of `cartella` and removes that subfolder when it finishes, whether the copies were made or given up.

The header comment has to say three things: such a file is copied with its log into `cartella` and read there; std::filesystem::filesystem_error now also covers a folder that cannot take a file with its log; and Db::Error still becomes StampaIlleggibile, which includes a file that kept changing while it was copied. The caller catching filesystem_error probably still needs a look for which path it names. Tests should pin down three cases. First, a database with an emptied index leaves the program folder byte-identical and yields a correct copy. Second, the "lettura" folder is gone afterwards. Third, a copy that fails partway removes the copies already made.